Opening a large text file is slower than it needs to be: the whole file is read by one sequential pass, so a file of many megabytes waits on a single reader even on a machine with spare cores. Large files should load noticeably faster on multi-core machines. The result must not change. The same bytes must come back, the size limit must still be respected, and a file that turns out shorter or longer than its reported size must still be handled as it is today. Small files and single-core machines should behave exactly as before.

`ReadRegularFile` opens the file, sizes `bytes` to the smaller of the expected size and `limit`, and then loops while `got < limit`. When `got` reaches `bytes.size()`, it probes through a small buffer before it grows the text buffer. That keeps the common case cheap and still catches a file that grew. All of this is one thread reading front to back, which is probably where the time goes for multi-megabyte files. I want to keep that loop as the single place that handles growth and the limit, and only speed up filling the part the expected size already promises.

For buffers of at least `kHalvesAtLeast` (8 MiB), and only when `hardware_concurrency()` reports two or more, I split the already-sized buffer in half. A worker thread reads the second half while the calling thread reads the first, both with `pread` at explicit offsets, so they never share the file offset. I chose two halves over finer chunking or a pool because it needs one thread, one join and simple gap rules.

The rules for combining the halves are the delicate part. If either side errors, the whole read fails. If the first half comes back short, the file ended early, so I report only that count and ignore the second half rather than leave a hole. Otherwise I report half plus whatever the second half got. When the total is short, I set both `got` and `limit` to it so the loop stops. Whatever later trims `bytes` down to `got` still needs a check to confirm it applies on this path. When the total is full, `pread` has not moved the offset, so I `lseek` to `got` and let the existing loop probe for growth. The loop condition also gains `ok`, so a failed split read does not fall through into further reads. `ReadRange` retries on `EINTR` and stops at end of file.

Tests should check that a file above the threshold comes back byte-identical, and that a `limit` smaller than the file is honoured. They should also cover a file that grows after its size is taken, whose tail must still be read, and files just below and at 8 MiB, where the old path must match the new.